The documentation of unloading covers thread texts but says nothing about key handles. Now that FreeLibrary also frees the keys in the shared provider context, callers need to know what happens to a key handle kept across an unload and a later reload.

Today the unload paragraph only says that FreeLibrary or dlclose releases every thread's texts, and that unloading must come after the last call has returned. With most contexts now numbers on one process-wide CryptoAPI context, DllMain's process detach calls ReleaseProcessContext. That destroys every key still made in the shared context and then releases the context. The table entries stay but hold no key. A new load starts with fresh tables, so a handle from the old load means nothing to it. Calls with that handle fail until the new load happens to issue the same value for one of its own keys. From then on the stale handle reaches that new key.

I cannot make handles outlive the load, since nothing of the DLL survives it. Refusing reuse of values would need state that outlives the load. So I am documenting the contract in the header instead. Handles belong to the load that issued them, and callers must free them before unloading. A test should free keys before FreeLibrary with no failures, then check that a kept handle fails on a reloaded library before that load issues any keys.